The windowed tools pick message boxes whenever DISPLAY or WAYLAND_DISPLAY is set, even when no X server answers or the value isn't a display name at all. Creating the GUI application then fails and messages are lost. Messages should only go to boxes when a reachable display exists, and otherwise stay on the console.

Right now has_display only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, and use_message_boxes builds a static QApplication from argc/argv whenever that holds and no instance exists yet. A stale ":77" or garbage value gets through and the GUI path is taken with nothing behind it. I'll make has_display actually try the display: an empty or missing DISPLAY gives false, otherwise xcb_connect and accept it only if xcb_connection_has_error reports no error, then disconnect. WAYLAND_DISPLAY no longer counts on its own. Connecting is the cheapest honest probe, better than parsing the name.

I'm also replacing the static application with a scoped MessageBoxes object. It takes the program name, owns the QApplication, installs the backend, reports active(), and clears the backend when destroyed. That way a test can build and drop one without leaving state behind. runWindowedProgram constructs it from argv[0]. The test loops over "", ":77" and "garbage" and checks, for each, that has_display is false, that the object is inactive, and that no QApplication instance exists.